The picture class can only load bitmaps from resources or files, and it draws one source rectangle per call. Controls need two more things. They need to use strips generated at run time. They also need to draw nine-grid or sliced pictures without colour from neighbouring cells bleeding into stretched edges. Without these, scaled skin pieces show seams, and tests cannot build images on the fly.

Today the image class decodes a bitmap from a resource or a file, adopts it through the private Adopt, and draws either an arbitrary source rectangle or one frame of the strip. There is no public way to hand it a bitmap made in code, such as a strip of solid colours for tests. Drawing a sliced picture also means one Draw call per piece. Each call creates its own graphics object, and stretched edges can sample pixels outside the source rectangle. I add a public Attach that frees the current bitmap, adopts the new one and reports whether the result is valid. This reuses Adopt rather than duplicating it.

For slices I add DrawPieces. It takes a vector of ImagePiece (source and dest as LayerRect), so the header now needs <vector> and the layer math header. It uses one Graphics and sets ImageAttributes to WrapModeTileFlipXY. That way interpolation at a piece's border mirrors its own pixels instead of reading the next cell. An invalid image or an empty list draws nothing. Tests should build strips at run time and check that exact pixel colours appear with no blended seams.